A host application embedding the scripting engine has no way to expose its own classes, object instances or enumeration types to scripts. The API can add functions and methods, but there is nothing for registering a host class with its published properties, for binding a named script variable to a live host object, or for declaring an enumeration or set type with its named constants. Report scripts need these to refer to things like report components by class and to use host enum values. Without them, the engine cannot drive real host objects from script code.

Today the script scope offers AddMethod and AddRTTI plus the generic Add, which takes ownership of a TfsCustomVariable and lets a newer item of the same name hide older ones. Registering a class, object or enum means hand-building those items, and no public entry point does it. I want four small helpers on the script scope. AddClass builds a TfsClassVariable from a name, an ancestor class name and an optional QMetaObject, adds it, and then calls AddPublishedProperties so the property table is filled. AddObject makes a variable of kind ikVariable and type fvtClass whose value is an object handle from TfsObjectRegistry. AddEnum and AddEnumSet add an ikType item of fvtEnum and one constant per comma-separated name.

For AddClass I refuse a second class of the same name and return null. Since Add would otherwise quietly shadow the first registration, a duplicate class probably means a setup mistake. If the name belongs to something that is not a class, I still add it. AddObject gets the class name from TfsClassVariable::ClassOf. When the object is null, or its class is unknown, the type name falls back to TObject, so the variable is still usable and is bound late. Enum names are trimmed, so "a, b" works. Plain enums count 0, 1, 2 and sets count 1, 2, 4 by shifting, which matches the bit-set semantics. The header has to declare these with forward-declared QMetaObject and QObject to keep includes light.

Tests should check the following. A duplicate AddClass returns null. A registered class's properties are visible. A null object yields type TObject. Enum constants come out as 0, 1, 2 from a spaced list, and set constants come out as 1, 2, 4.